The results workbook can now carry the optional File and Line columns, but no test proves that a real spreadsheet program reads such a workbook correctly. The one-column workbook is already checked by converting it with LibreOffice; the new columns are not. I want the same check for the columns: the header reads File, Line, Results in that order, and each cell comes back as written. In particular, an "=" in a path or a result line must stay text and never turn into a formula. Without this, a workbook that looks fine in the writer's own tests could still open wrong for users.

Today `spreadsheetProgramReadsTheCells` is the only test that puts the workbook in front of a real reader. It finds `soffice` and skips when it is missing. It then has LibreOffice convert the saved xlsx to CSV and compares the parsed cells for a one-column list full of awkward text: tabs, line breaks, carriage returns, leading spaces and a very long cell. The File and Line columns are covered on the text side by the output tests, which check padding and column order. Nothing yet confirms that the workbook writer emits those extra columns in a form LibreOffice accepts, or in the right order.

I want a sibling test, `spreadsheetProgramReadsFileAndLine`. For the ordinary case I'll reuse the two-file run fixture from `support/columns_fixture.h` with both columns on. That way the expected rows are the same ones the text output test pins down: one.txt with lines 11, 12 and 13, and the results l11, "needle here  " and after. I press `PushButton12_Click` and copy the file the fake desktop opened into my own temporary directory. I do the copy inside a scope, because the fixture's data probably does not outlive it.

The second workbook targets the "=" question. I set `m_results` to both columns and append two rows. The first has "=1+1" as its result and an origin of "/data/x=y.txt" at line 7. The second has "a=b" and an empty `RowOrigin`, so I also see what an empty File and Line cell becomes. An equals sign in the File and Results columns covers the reading that every cell of the list is taken as it is, not only the Results column.

I'll hand both files to a single `soffice` run rather than starting LibreOffice twice. Startup is the slow part. The existing test already sets its own HOME and `UserInstallation` profile under the temporary directory, and I'll do the same so the run leaves the user's settings alone. If the process does not finish within 180000 ms I kill it and fail with a clear message instead of hanging. I also check that the exit code is zero.

The expectations pin down several things. The header row must be exactly File, Line, Results, with File first so a spreadsheet can sort and join on it. The line numbers come back as "11", "12", "13" and "7". "=1+1" and "a=b" come back unchanged, and the empty origin yields two empty strings. The workbook's closing row has no cells, so the CSV should end at the last result line with no trailing blank row. That last point differs from the text output, which ends with a padded empty row, and I'll note it in a comment. Beyond the new slot declaration and the fixture include, this file needs nothing else; the writer itself should already handle the columns.